When the print spooler answers a request with 401 Unauthorized, the agent should not prompt for a password or try to authenticate. It should report the refusal as a not-authenticated failure that carries the spooler's own reason text. The body should be read within the usual bounds, and the same connection should stay usable for the next request. An unattended agent must never block waiting for credentials.

ExchangeIpp on a TCupsConnection currently handles the spooler's answers within bounds. It probably does not treat a 401 specially. Left to the client library's default, a 401 with a WWW-Authenticate challenge can lead to a password callback or a retry with credentials, which an agent with no user must not do. I want the 401 to come back as a TIppAnswer with no Response, Status IPP_STATUS_ERROR_NOT_AUTHENTICATED, and Message taken from the spooler's reason phrase ("Unauthorized"). I don't want to substitute a generic string, because the refusal should be the spooler's own words. Whatever sits in the exchange code, and probably the password callback setup too, needs a look so that no prompt or auth retry can fire.

The edge case is the small 401 body ("nope", Content-Length 4). It has to be drained within the bounds so the next response on the same connection parses cleanly. The test pins this down with a hostile spooler. It refuses the first request with a Basic challenge and serves a small valid IPP answer afterward. The test checks the status and the message, then checks that a second exchange on the same connection is Ok. It ignores SIGPIPE, points CUPS_SERVER at the peer, and restores it afterward.